The filter instance and the frame-loading code each keep their own copy of the frame size limit, so the two can drift apart. The instance check also multiplies host-supplied sizes in a way that can overflow for the largest sizes. The instance should follow the same shared limit, and a test should pin which sizes it takes and refuses, including sizes too large for a signed 32-bit int.

Right now MakeFilterInstance refuses a width or height below 1. It also refuses when int64_t(width) * height * 4 exceeds its own local kMaxFrameBytes. With width and height both near UINT32_MAX, that 64-bit product can overflow before the comparison. The frame code already has a division-based check that avoids the product. I want the instance to use that same check and the same constant, both moved into the shared host-records header. The host hands over uint32_t sizes, and the shared check takes int32_t. Casting means any size of 1u << 31 or more turns negative and falls to the width >= 1 and height >= 1 tests. So no separate upper bound is needed.

The test should pin 1 x 1 and 16384 x 16384 as accepted and a zero in either dimension as refused. It should pin the exact edge: 16384 x 16385 refused, (1u << 28) x 1 accepted, and one pixel more refused. It should also cover 1u << 31 in either dimension and UINT32_MAX in both, and print the size whenever a case fails.